When a drive is handed a travel longer than the motor actually has to go, such as a circle taken the short way round, the least time before it can have arrived is worked out from that longer travel. The wait then holds off asking about the motor, and the stop is seen long after the motor has come to rest. The end of such a drive should be seen promptly whenever the motor's position is already known.

Right now `note_move` takes only the handed-over DIST and the fastest rate. It turns the absolute DIST into steps through `MOTCOM.STPDG` and stores steps over rate as the least time. When the start line runs, that least time becomes `not_before_ms`, and polling stays held off until then. A travel of 335 handed over for a move from 25 to 30 therefore holds polling off as if the motor were crossing most of the circle. To fix this I need to know where the motor stands. I will keep a known position per motor, set when a position is read or defined and set to a drive's target once its program starts. The travel used is then the smaller of DIST and the distance from the known position to TARGET. It forgets the position on a scan's step lines, on "Q;" and on reset, because those leave it uncertain. I take the minimum rather than trusting the known position outright, so a stale or missing position can only make the estimate shorter and never longer.

`load_move` has to pass TARGET, and both `LOAD_MOTOR_INTERFACE` and `READ_MOTOR_INTERFACE` have to note the position. The load only notes it once the command has been sent, and the read only once the reply decodes. The test places motor 1 at 25 and reads it back. It then drives to 30 with a travel of 335 and has the controller go idle 250 ms plus a margin later. WTMTR should see the stop within 150 ms of that point. The earlier loop no longer places the motor at 0, so I make it drive to 30 and back to 0 to keep its 30-unit travel real.